Reading a large list of numbers is slow. When a whole file of a million elements is fed in, nearly all of the run goes to parsing, because every token is examined one byte at a time. I want plain unsigned numbers separated by spaces or line feeds to be read much faster. Acceptance and rejection must stay exactly as they are today: the same tokens accepted, the same errors, and the same handling of lines a terminal may have cut. Large inputs are the common case, and parsing should not be what sets their speed.

Today `source` holds a chunk of 1 << 14 bytes. `read_number()` takes one whitespace-separated token at a time and decides byte by byte whether it can still become a valid number. It does this for signs, overflow past 32 bits, stray bytes, and the last token on a line the terminal may have cut. The list reader calls it once per element and pushes each result. Each byte costs a branch and each token costs a full call. On input that is almost entirely short plain numbers, that per-token work is what sets the pace.

I don't want to make `read_number()` itself cleverer, because it holds every refusal rule. Instead I'll put a fast path in front of it that handles only the easy case and gives everything else back. That path is `read_plain_numbers(from, span)`. It marks 64 bytes at once, with one bit per digit and one per space or line feed. It uses SSE2 where available and a portable eight-bytes-per-word fallback elsewhere. It finds the first byte that is neither kind and stops at the last blank before it, so every run of digits up to that point is a complete token. Starts and ends of runs come from the digit bits. Each token of at most 8 digits is parsed on its own with three multiplications, so no token waits for the one before it.

Anything unusual goes back to `read_number()`. That covers a sign, a tab or carriage return, a run longer than 8 digits, and a token not wholly inside the checked block. The fast path then leaves `from.next` at that token, having passed at most blanks. Eight digits stay below INT_MAX, so overflow checks never arise here. The path applies only to fields whose low bound is 0 or less, since a field that refuses 0 needs the full check. If `from.cut` is set, it returns 0 at once, so the cut-line check still happens in `read_number()`.

Several bounds need care. A token can start anywhere in the block and its eight-byte load may run past it, so I require `last - at >= block + 8`. When the 64 bytes hold no blank before the first other byte, the loop breaks. When `numbers` fills up partway through a block, `next` must point at the next token's start, not at the block end. Leading zeros parse as their value; I still need to confirm that `read_number()` accepts them the same way. I'll also raise the chunk to 1 << 16 so more input is at hand per refill and the fast path breaks off near the chunk's end less often.

Elsewhere, the list reader fills a local batch of 256 through the fast path when `expected.low <= 0`. It appends that batch in one go and falls back to `read_number()` when fewer than wanted arrive. `converse` can reserve up to `held(from) / 4` elements, since each element takes at least four bytes of input already at hand. The benchmarks gain a parser-only case at several number sizes, and the dialogue case now runs at capacity 0.

Tests should check that the fast path plus `read_number()` gives exactly what `read_number()` alone gives on random inputs. They should pin down 8- and 9-digit tokens, tokens straddling the 64-byte block and the chunk end, tabs, carriage returns and signs mid-block, and a full span stopping mid-block. They should also cover cut terminal lines, and confirm that `marks_of_words` agrees with the SSE2 marks.